Pick validation mistakes a short burst for a head wave. When some noise or a burst reaches only a few far receivers ahead of the direct wave, its picks can lie on a fast line that meets offset 0 after the source, just as a real head wave's would. The validator then treats the burst as a missed faster layer and discards good direct-wave picks as "not first arrivals". Such a burst should be rejected, and every direct-wave pick should be kept. Real head waves, including weak ones that the picker passed over, must still be recognised.

Right now headWaveRun accepts a stretch of early picks as a head wave from the stretch alone. It needs kStretchPoints or more points, a line through the first and last of them whose slope lies between kFastestAccepted and kSlowerAfter times the slower wave's slope, a non-negative intercept, and every point of the run within tolerance of that line. It takes only the slower wave's slope. Both overtakenAt and followHeadWaveRuns then act on the result: they follow the head line and mark later picks as no first arrival. A burst at three far receivers with a moveout of 0.25 to 0.5 ms/m passes every one of these checks. So nothing tells it apart from a head wave, and the direct-wave picks get thrown away.

What separates the two is what happens ahead of the run. A true head wave arrives first from where its line crosses the slower wave's line. Between that crossing and the run, the picks either show the head wave or show the slower wave arriving later than the head line. The second case is fine if the picker passed over a weak head wave. A burst leaves only slower-wave picks there, all later than its line. So I'll pass the whole slower Line into headWaveRun instead of just its slope, and add a check over the points before the run. If any slower-wave pick is later than the head line by more than its tolerance, the head wave was passed over. That alone cannot prove it is false, because a head wave many times weaker than the slower wave is passed over in exactly this way. Such a head wave still stands out somewhere ahead of the run, though: a point more than kOvertakingLead early of the slower line, as run points are, that lies within the head line. If such a point exists I accept the run. Otherwise I reject it when a passed-over pick was found, and accept it when none was.

I could have kept the slope and just raised the minimum run length, or required the run to reach the end of the spread. Both would reject real short head-wave stretches. Checking against the slower wave's own picks uses the evidence that is already there.

Callers need a Line for the slower wave. overtakenAt already has `line`. In followHeadWaveRuns the curve has a slowness and an expected time per point, so I build the line through the curve's stretch at the run's first point k: slope curve.slowness[k], intercept expected[k] minus slowness times offset. That is local to where the run starts, which seems right, since the curve may bend. For edge cases: a run at the very start has no points ahead of it, so nothing is passed over and it is accepted as before. The loop scans every point from 0 up to the run, not just those past the crossing. That is probably fine, because before the crossing the head line is later than the slower wave, so slower-wave picks there fall early of it rather than late.

The test should build a 600 m/s direct wave over 24 receivers every 2 m from 1 m. It should put a three-pick burst at 41–45 m over a range of times and moveouts, then check that every direct pick is kept and the burst picks are off. The existing head-wave tests must keep passing, and the header comment should note the new condition.